The file list has no way to show what happened to each file during a run. The only progress is the overall bar and the summary, so with thousands of files a user cannot see which files are waiting, which one is encoding and how far it has got, or how each file ended. That matters most when a run fails or is stopped. The table should get a status column for each row, with a tooltip giving the full outcome message. Starting a new run clears the statuses left by the previous one.

Separately, adding many files should still be quick when the list is checked for files it already holds.

Today the model is a four-column table: source, target, source size and estimate. The check box sits in the first column. Bulk changes go out to views as one signal. Nothing on a row records its state in a run. Checking whether a file is already listed probably means comparing against every row, which gets slow when tens of thousands of files are added at once. I'll add a fifth column, StatusColumn, put ColumnCount after it, and give the header the text "状态". The text comes from the row's status phase: empty for none, "等待" for waiting, an encoding percentage, or the outcome text once ended. The tooltip for that column will show the whole message through statusToolTip instead of repeating the cell text.

For the run itself I'll give the model beginRun, setStatus and stopWaitingRows. beginRun marks the run's rows as waiting and clears every other row. stopWaitingRows turns rows that are still waiting into stopped when a run ends early. Each of these should send one change signal for the status column, not one per row. That is what statusesChanged is for. On the form, Button1Click builds the run items first, passes their ids to beginRun, and clears the summary and the failed-file list before starting the run.

For duplicate checks I'll keep two unordered_sets of source and target keys beside m_rows, so holds can answer quickly. The hard part is keeping the sets correct. appendRows inserts non-empty keys. Both removal paths, the single block and the scattered compaction, call forgetKeys before the rows go, and clear() empties both sets. Tests should pin the five headings, an empty status before any run, and that after scattered removals holds is true only for rows that are kept, so a removed file can be added again.